The grid model looks up each column's field in its data source by name every time a cell is asked for. That work repeats on every paint, which is wasteful on large grids. I want the model to remember where each column's field sits in the source. The remembered places must never go stale, or cells show the wrong field. They must stay right when the source is refreshed and its table's fields have moved or appeared, when the model's field list changes, and when the model is pointed at another source. The controls tests need to pin this down.

The controls tests today cover the data source only: refreshing, reading cells, setting values and reading alongside another connection. Nothing checks how the grid model maps its columns onto source fields. Once the model keeps each column's position between paints, it needs a test. I expect the model to resolve names once and reuse the indices. The risk is a stale index: the same source refreshed against a table whose columns were reordered would silently show or edit the wrong field.

The test I plan builds a table t_fields with columns a and b, then sets the model's fields to b, an empty name, "A" and "missing". The expected cells are b1 editable, blank, a1 editable, and blank. This pins down four things: an empty field name gives a blank cell that cannot be edited, an unknown name gives the same, "A" finds a, and "editable" is read from the item flags. Next I drop the table and recreate it as missing, b, a, then refresh the same source. The places must be worked out again, so the "missing" column now shows m2. That is the case a name-keyed cache that never listens to the source would get wrong. Then a shorter field list must shrink the column count. Pointing the model at a second source holding only b must give a blank first column and "other" in the second.

I considered dropping the remembered positions whenever data is asked for. That would remove the point of keeping them. Recomputing them only in setFields would miss a refresh of the same source. So the model probably has to recompute on setFields, on setDataSource and on whatever the source signals after a refresh. The test file needs the DataGridModel header. The new slot probably also needs declaring in the test class header, which I still have to check. Both tables are dropped at the end so later tests start clean.